Free functions in the item list code are named in PascalCase, for example SetFillColor, CompareItemTexts and the sort-key helpers. The rest of the codebase is moving to lowerCamelCase for free functions, and the text utilities are being renamed the same way. Helpers such as IsNumber become isNumber. The item list therefore mixes both styles and calls helpers under names that are going away. Please bring the item list's free functions, public and internal, into line with the lowerCamelCase convention so the code builds against the renamed utilities and reads consistently. Behaviour must not change at all.

Inside the anonymous namespace, the item list has a set of PascalCase helpers. Outside it, the public SetFillColor picks one of six pastel row colours from the position modulo 6. RoundNumberText turns numeric text into a rounded value with an overflow flag. FoldByte and CompareFolded compare text with A–Z folded. MakeSortKey and CompareWithKeys combine these into the header-click ordering. CompareItemTexts is the public wrapper, and ItemList::sort builds a vector of SortKeys and stable-sorts an index vector with CompareWithKeys. All of this works; the only issue is naming. MakeSortKey also calls IsNumber, which the utilities are renaming to isNumber, so this file will stop compiling unless I follow.

The rename is mechanical. Every free function here becomes lowerCamelCase, and every call site inside the file follows: in the comparator chain, in CompareItemTexts, and in the sort loop and lambda. I keep types (RoundedNumber, SortKey, ItemRow, Rgb) and member functions like beginUpdate and columnText as they are. Types already use PascalCase under the convention, and members are already lowerCamelCase. I won't leave PascalCase forwarding aliases for the public names. That would keep two spellings alive, and the callers are few enough to update in the same step.

Two names cross the file boundary. setFillColor and compareItemTexts are declared in the item list header, so their declarations change with them. The header comment still says "both IsNumber" and probably should be touched up to isNumber so it names something that exists. The table model calls setFillColor for Qt::BackgroundRole and needs updating, along with its toQ and stateIcon calls, which are renamed elsewhere. The tests call compareItemTexts and setFillColor directly and must switch too. Anything else that calls these, such as exportField or buildItemStatement users, still needs a look with a project-wide search, since a missed caller is simply a compile error.

Edge cases are about not disturbing logic while editing call sites. The comparator in sort still returns c > 0 for descending and c < 0 otherwise. The stable_sort and iota over size_t stay untouched. The overflow branch in compareWithKeys, which treats overflowing numbers as equal, is not altered. The colour table and its order stay exactly the same.

The existing tests are the right pin. They cover compareItemTexts: half-to-even rounding, case folding, empty text sorting before "a", and '_' sorting after a folded 'A'. They also check that setFillColor repeats every six rows, with positions 0, 5 and 8 giving fixed colours. Those tests only need the new names. Passing unchanged expectations is the evidence that the rename changed no behaviour. No new test is needed, because nothing observable is different.